The Monitor Panel command is greyed out until a project is open. That is an unnecessary restriction, because the panel's meter scaling works without a project, just as trend playback already does. The command should be available whenever the program is not busy, the same as Trender, so users can reach the monitor panel before opening or creating a project.

ComputeCommandStates currently puts MonitorPanel in the second enable group. That group is only reached once state.projectActive is true, alongside Save, Print, FindParameters and the other project-bound commands. The first group holds the commands that either start what they need or work without a project, and Trender is already there for playback. The monitor panel's meter scaling doesn't depend on a project either, so it belongs in the first group, and I'll reword that group's comment to say so. I'm only moving the one command. The busy early return stays ahead of both groups, so a busy program still disables it. The driveOnline branch only switches ReadParameters off, so MonitorPanel's offline state shouldn't change, but I should still check the later branches for anything touching it.

The expectation table in the command-state test has to follow. MonitorPanel's pattern should become identical to Trender's, "..xxx...", instead of "...xx...". The test should pin down that the panel is enabled with no project active and stays disabled while busy. Other windows that gate the panel themselves probably need a look.